The playback summary in the benchmark tool divides by total wall time for the run, and that time includes the pauses between passes. The delivered fps and the clip-seconds-per-second figures therefore come out understated. The report should measure only the time actually spent playing, so the numbers reflect real playback throughput.

Today the summary line prints playedFrames / playedSeconds as the delivered fps and clipSecondsShown / playedSeconds as the clip time covered per wall second. playedSeconds spans the whole playback phase, so the idle gaps between passes count as playing time and pull both rates down. I already collect cycleMs, one entry per delivered cycle, and it also feeds the median. Summing it and dividing by 1000 gives the seconds spent playing. I'll sum it with std::accumulate, which probably needs <numeric> added if nothing includes it yet. Fps then becomes cycleMs.size() / playingSeconds. That makes the frame count and the time come from the same sample set, rather than mixing playedFrames with a different duration.

I'll change the wording to "s of playing" and "per second played" so nobody reads these as wall-clock figures. I'm also raising the clip-time precision to two decimals. One edge case: if cycleMs is empty, playingSeconds is zero and the divisions produce inf or NaN. Whether that can happen after a playback run still needs a look. A check should confirm that the fps figure matches the number of cycles over their summed duration, and that it no longer depends on the pause length.